Calling multivariate_gcd_z on polynomials whose exponents are near 2^63, for example y^e z^e + 1 with e = 2^62, 2^63 − 1 or 2^63, currently crashes or tries to allocate on the order of 2^62 words. The gcd should come out right: with g = (x + 1)·f, both argument orders should return f. A coprime pair should return 1 or raise an ordinary exception. It must never crash or attempt an absurd allocation.

Several places that build tables of a point's powers add up per-variable degrees with no overflow check. WordImages::init fills start_ with start_[i] + degrees[i] + 1 and resizes powers_ to start_[n_]. With two degrees near 2^63 that sum wraps, so the table comes out small and indexing runs past it. With two degrees of 2^62, it asks for about 2^63 words instead. image_may_divide has the same flaw: it sums db before comparing to kImagePowers, and a wrapped sum can slip under the limit.

I want one shared helper, power_words(Reduction), that returns the sum of degree + 1 and saturates to UINT64_MAX instead of wrapping. WordImages::init calls it and throws MemoryBudgetError above 2^28 words. surely_coprime is only a quick filter, so above 2^24 words it returns false ("no verdict") and leaves the decision to the real gcd, rather than throwing. In image_may_divide I keep the loop local but test each degree against kImagePowers − powers before adding, which cannot wrap; returning true there means "maybe divides", which is the conservative answer. Other power-table builders probably need the same audit.

The test runs e at 2^62, 2^63 − 1 and 2^63 with three variables. It checks that gcd(f, g) and gcd(g, f) both equal f, which the divisor path should find without any table. For the coprime pair f, h it accepts either 1 or a thrown std::exception, because a dense route may decline that degree. What the test pins down is that nothing crashes.